The korvex-dfm command-line tests each carry their own copy of the code that runs the tool through a shell and collects its exit status and printed lines. With the resave command gaining new behaviour to test, that copy is about to be repeated again. The tests should run commands through one helper the whole tests tree can share, so the run-and-capture logic lives in one place. What the tests check must not change.

Today this test file defines its own RunResult, with ExitCode defaulting to -1 and Output, and a RunTool that builds the command from KORVEX_DFM_PATH and the arguments, appends 2>&1, popens it, reads it in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. Nothing in that is specific to korvex-dfm except the command string. Other tool tests probably need the same thing, which is why I want it in a shared header under tests/tools rather than copied.

I'm moving the helper into tests/tools/ShellRun.h, which provides a TShellRun result and a RunShell function that takes a full command. Here I keep the RunResult name as an alias so the existing tests, which read ExitCode and Output, do not change. RunTool stays, but only builds the command string and passes it on, keeping the 2>&1 so stderr lines still land in Output, since the check tests compare the error text exactly. Whatever sys/wait.h and cstdio are still used for here needs a look. For now I keep both and sort the includes so the system headers sit together.

The shared helper must behave exactly like the local one: the same exit code for a normal exit, -1 otherwise, and all output kept. The existing tests already fix this, since CheckPassesCleanFilesAndReportsEachErrorWithItsObject expects exit code 1 and the exact two lines of errors. I also rewrap that long expectation line so it fits the line width. Nothing in it changes.